When more than ten tickets are being called, a room window's call records keep an eleventh entry, and the blink can show it even though only the first ten are meant to be shown. The recording, the blink and the tests each use a different entry limit. All of them should agree on exactly ten entries.

Today `CallRecords` holds 11 entries per row. It also has a fourth `CalledDigits` row and a third `CalledCounterDigits` row that nothing seems to use: a ticket has three digits and a counter has two. `CallRecords::Record` copies while `e < 11`, so an eleventh called ticket lands in entry 10. The scan in `CallBlink::DrawNextCall` runs `e <= 10` and can therefore land on that entry. Its wrap, however, is `CallCursor + 1 >= 10`, so after entry 9 it goes back to 0. Meanwhile the record code's own file already has a private `kCalledEntries = 10`. These are three different limits for one idea, and the eleventh ticket leaks through.

I'll move that limit into the header next to `CallRecords`. The arrays will be sized by it, with exactly three ticket rows and two counter rows, and the comment will say that all-zero digits mean an empty entry. Record, the blink scan and the blink wrap will then all bound on it. A negative cursor still has to start the scan at 0. The test helper `CalledText` should loop over the same limit. The "eleven called: the first ten" case should pin down that only entries 001 through 010 are recorded.